When input comes through slowly, a few bytes per read, the line reader gets slower the longer the line. It searches the whole pending line for a line end again after every read. It should search each byte only once, whatever size the reads are. Separately, whether a line over the length limit is reported as too long depends on how its bytes happened to arrive. That should be the same every time.

Each pass of `Next` runs `memchr` from `begin_` to `end_`, then calls `Fill` to read more if no newline is found. When a line arrives a few bytes at a time, the same prefix is searched again after every read, which is quadratic in the line length. The fix is to remember how far the search has already gone. I'll add a `searched_` member and start the search at `std::max(begin_, searched_)`. After a failed search I set `searched_` to `end_`. Taking `max` covers the case where lines have been handed out and `begin_` has moved past an old `searched_`. A separate reset on every `TakeLine` would be another thing to keep in step.

The offset has to follow the buffer. `Fill` slides the pending bytes down by `begin_`, so `searched_` must drop by the same amount. That cannot go below zero, because `Fill` only runs right after `searched_` has been set to `end_`. When a too-long line makes me discard everything, `searched_` is reset to zero along with `begin_` and `end_`.

The second problem is in `TakeLine`. A line longer than `kLongestLine` that arrives together with its newline in one read is currently returned as text. The same line gets skipped when more than `kLongestLine` of its bytes arrive in reads before the one that holds its line end. I'll make `TakeLine` return the empty flagged line whenever `end - begin` exceeds `kLongestLine`, so both cases behave alike.

Tests should cover these points:
- A long line fed one byte per read is still split at the right place.
- A line just over the limit is flagged whether it comes in one read or many.
- The lines after it are read normally.
- A trailing `\r` is still stripped.